Reading or changing the outlet sets file blocks for ever if another program holds a lock on it. Anyone who can read the file can take such a lock, so the service's loop or the console's window can hang. Readers and writers should instead wait a bounded time, then give up with a reason that names the file.

Today LockedFile::read and LockedFile::change call flock with LOCK_SH or LOCK_EX and no LOCK_NB. A blocking flock returns only once the holder lets go. Since the file only has to be readable to be locked, any account can hold the lock indefinitely and stall every caller. I want a bounded wait. A signal-based timeout on a blocking flock is awkward in a Qt program, so I retry with LOCK_NB, sleeping 20 ms between tries, until a limit passes. Readers get a shorter limit than writers, who may queue behind a read. EINTR just retries. Any other errno reports the usual reason. Running out of time gives a "stays locked by another program" message naming the path.

The test in the COutletSets suite opens the file read-only and takes LOCK_EX itself. Both load and addSet must then fail, and each reason must contain m_strPath. Once the descriptor closes, load must succeed again, so nothing is left broken.